Reading an XML file on Windows always builds the whole tree, so a caller that only wants to scan or count a large document still pays for every node. Each text, comment, CDATA or instruction value is also held whole, then copied whole into UTF-8. And a failed load reads the entire file again into memory just to quote one line. I want a public way to read a file as a stream of events into a caller-supplied sink, holding no more than that sink keeps. It must fail exactly as LoadXmlFile does, with the same messages, and LoadXmlFile must keep working as before.

Today the XmlLite walker owns an XmlTreeBuilder and returns a variant of XmlDocument or LoadFailure. For every text, whitespace, CDATA, comment and processing-instruction node it calls GetValue, which hands back the whole value at once, and Utf8 then makes a second complete copy. When loading a file fails, LoadXmlFile reopens it, calls ReadRest and runs FileTextForQuoting over all the bytes, only so that LineOfText can pick out one line. The file is streamed in blocks on the way in, but every value, and the file itself on the error path, can still end up held whole.

The event interface (xml/xml_event_sink.h) and the reworked tree builder give me somewhere to send events instead of to a fixed tree. So Walk and Parse take an XmlEventSink& and return only std::optional<LoadFailure>. The new ReadXmlFile does the file work that LoadXmlFile used to do. LoadXmlFile then becomes a tree builder handed to ReadXmlFile, and LoadXmlText passes its own tree builder to Parse. The end-of-walk checks ask the sink for has_root and depth, so those now have to live on the sink itself. The root-count and depth refusals left the tree builder, so they are probably done by the sink base, which also probably drops text outside the document element. That needs a look, as does the Linux reader, which passes its SAX callbacks straight through to the same sink.

For values I use ReadValueChunk instead of GetValue, reading at most 16K characters at a time into one reused buffer. A chunk can end between the two halves of a surrogate pair. If the last unit is a high surrogate, I hold it back, move it to the front of the buffer, and read the next chunk right after it. That keeps every piece I pass on valid UTF-8; the buffer has one extra slot for exactly this. A high surrogate still held when the value ends is converted alone, the same way a whole value would have been. Because a value now arrives in several pieces, the CDATA, comment and instruction calls carry a node_ends flag. I send a final empty piece with the flag set, so an empty comment still becomes a node and the builder knows when one leaf stops and the next begins. Text needs no such flag, since the builder joins pending text anyway. The node-progress and read counts still count nodes, not chunks.

ReadValueChunk can fail in its own ways. E_PENDING can only mean the input was cut short, because our stream never pauses, so I report it as MX_E_INPUTEND, just as the walk's end does. Any other failure becomes a parser failure at the reader's current line. Both replace the old "Unreadable text" messages, and the "Unreadable instruction" message for an instruction's value. S_FALSE or a zero-length read ends the value.

For quoting, FileTextForQuoting goes away. A Windows helper, QuoteLineOfFile, reads the reopened file only up to the failing line. LineOfText stays for LoadXmlText, whose text is already in memory. The order of ReadXmlFile's checks stays as before: a stream failure is reported as unreadable before any quoting, and an Error while reopening the file leaves the quote empty. The sink may already have seen events up to the fault when the exception is thrown; the header says so.

Tests should cover: a text, comment and CDATA value longer than one chunk, with a surrogate pair placed across the 16K boundary, producing the same tree as before; empty comments, CDATA sections and instructions still appearing as nodes; a document cut short in the middle of a long value reporting input end; ReadXmlFile and LoadXmlFile giving identical messages for the same broken files, including a UTF-16 file whose quoted line must match; and a sink that keeps nothing reading a large file to the end.